The loopback HTTP server's tests send every request in one piece, so they never check that a request arriving in many small reads is parsed the same as one arriving at once. There is also no case for a request head that keeps growing and never ends. Such a head should get a clear 431 Request Header Fields Too Large reply, not a dropped connection. Both should be pinned down for every existing case, so that reading heads piece by piece stays correct.

Today AnswersAndRefusals connects once per case, sends the whole request with send_bytes and compares read_all against the expected reply. A whole send usually reaches the server in one read. That means the path where the framer is fed a partial head and must continue from where it stopped is barely exercised. The framing code is moving to a stateful framer that is fed what has arrived, so that path is exactly the one to test. Without a case for an endless head, I also cannot tell what the server does with one; probably it waits or drops the connection instead of refusing it.

I want every case run twice: once whole, once a byte at a time. TCP_NODELAY is set on the client so the single bytes are not coalesced into larger segments. The server may answer and close before the request is fully sent, for example after a malformed line. So the send loop stops on the first failed send and still reads the reply instead of asserting that every send succeeds. Whether send_bytes copes with a peer that has closed, without raising SIGPIPE, still needs a look.

The new case is a head of exactly 16384 bytes that never reaches its empty line: "GET / HTTP/1.1\r\nX-Pad: " is 23 bytes, padded to 16 KiB. The expected reply is a 431 with the 31-byte body "Request header fields too large" and Connection: close. I size it so the server reads every byte before answering. If bytes were left unread, closing the socket would send a reset, and the client could lose the reply, making the test flaky.